On the 4x8 order slip and bill, the closing text always sits a fixed distance above the foot of the box. When the font or line spacing makes its line taller than that, the text runs past the box. Rows must still break before they reach the closing text. Some callers also need a row's generous height itself, not only a yes or no on whether it fits.

Right now `rowFitsAbove` does two jobs in one expression. It counts wrapped lines generously and multiplies by the line height at the document's spacing. It adds 25 twips of padding above and below, then compares `currentY()` plus that total against the limit. I want the height on its own, so I am splitting it out as `rowHeightAtMost` and declaring it in the header. `rowFitsAbove` becomes a thin wrapper over it, which leaves its existing callers unchanged. The header comment now says the height is an upper bound and that the fit check is "surely fits". A separate function is cleaner than copying the line-counting loop wherever a height is needed.

In the 4x8 forms, the fixed `f.top + f.boxHeight - 250` appears in several places. I am replacing all of them with one helper that raises the tail when the tail font's line is taller than 250. This covers `frame4x8Tail`, `frame4x8Continued` and the order slip's row-break check, so each uses the same tail position. The local `tailY` in the bill drawing goes away as well, and the bill's own row checks probably need a look.

Tests should pin down three things. A row fits exactly when `currentY` plus `rowHeightAtMost` is at most the limit. A wrapped cell adds a line. The tail's top stays at 250 above the foot for normal fonts and moves up for tall line spacing.